The main window does too much. It is the game's table: it draws the board, asks the player questions, shows messages and sets the title, and the app reaches it through a set of callback hooks. Separate that table role from the window, so the board can be drawn and the game can talk to the player without the window taking on everything. The quit and keyboard tests must keep passing once the split is in.

Today Wmain is handed to routines_.setTable and serves as the table. App fills in Wmain::Hooks with lambdas for askCheat, showStatisticsSheet and closeRequested. The tests lean on this. They build a second MainRoutines from app.wmain() to read back saved prefs, and they call wmain.showMessage directly to check where the message box sits: centred on the screen while the window is hidden, and centred on the window frame once it is shown. I am moving the table into its own object, GameTable. It draws through the canvas that Wmain owns, and it reaches the player through App, which becomes a TableHost and gets askCheat, askYesNo, showMessage, showStatisticsSheet, setTitle and a messageParent. That replaces a growing bag of hooks with one interface. Close becomes an ordinary signal.

In this test file the only thing that has to change is where the table comes from. Wmain is no longer a table and no longer shows messages itself, so the tests should go through app.routines().table(). That covers both the copy of MainRoutines used to read saved prefs and the two showMessage calls. The placement checks stay the same: within 4 pixels of the screen centre while hidden, within 4 pixels of the frame centre when shown. That is how they confirm that App's messageParent picks the main window only once it is shown. The keyboard sheet test needs the same change.